The settings cards name their private state with a leading underscore (`_channel`, `_isMigrating`, `_sourceFolderPath`), while their widget members use a trailing underscore (`channelField_`, `button_`). Bring the data members in line with the trailing-underscore convention so each class reads consistently and new code follows one rule.

In CheckUpdatesCard the selected channel sits in `_channel`, yet the combo box beside it is `channelField_`. The same split shows up in the migrate, source-folder and regenerate-images cards. The private helper methods such as `_loadChannel` and `_handleChannelChange` also use a leading underscore. I am leaving those as they are and renaming only the data members, which puts them in line with the widget pointers. This is a pure rename with no change in behaviour. `refresh()` still looks up the stored channel with `findData` and falls back to index 0. The two async completion handlers still store the channel and then refresh.

The declaration in the header has to be renamed too, otherwise the build breaks. That is probably true for each sibling card's header as well. I still need to search for any other reads of the old names, for example in tests or friend code. Lambdas that capture `this` or a `QPointer` reach members by name, so the compiler will flag any I miss. No new test is needed; the existing build and tests should pass unchanged.